The one-move mate finder is called at most nodes of the search, and its cheap pretest usually answers "no mate" straight away. Even so, that common case costs more than it should. The side to move is handled as a runtime value, so each of the king's eight neighbours is found through a multiplied step and a runtime-indexed count. On top of that, the call still pays for setting up the large check-list frame when the pretest rejects the position. I want this path made faster while keeping every answer identical for both attackers.

Today `pretest` reads `s = p.teban` and derives `sign = 2 * s - 1`. For each of the eight neighbours it computes `king + kKingSteps[i] * sign`, looks up the board cell and then the attack record through `kiki_at`, and indexes `direct_count[s]`, `xray_count[s]` and `direct_count[1 - s]` with a runtime side. The later loop over the open squares repeats the same arithmetic through the `neighbour` helper. None of this is wrong, but in the hottest part of the search the side is only known at run time, so the compiler cannot fold the offsets or the field selection.

The other cost is in `ichite_zume`. It inlines `pretest` and also holds `KMove checks[kMaxMoves]` in the same body. The frame for that array is therefore set up on every call, including the frequent early return when the pretest says no.

My plan is to make the body a template on the attacker, `pretest_side<S>`, and have `pretest` dispatch once on `p.teban`. With `S` a constant, the neighbour steps come from a constant table per side: `kSenteKingSteps` when S is 0 and `kKingSteps` when S is 1. The attack counts become fixed fields, and `kDefender` becomes a `constexpr`. I also want the king's cell and its attack record as base pointers, so each neighbour is a constant offset from them. A plainer option would be to keep the runtime `sign` and just hoist it, but that leaves the multiply and the runtime indexing in place. Specialising per side costs only two instantiations of a small function.

This relies on three things I still need to check. First, `kSenteKingSteps` must be exactly `kKingSteps` negated, element by element, in the same order. The mask bit `i` and the `kMateCoverTable` column `i` depend on that order, so any mismatch changes results silently. Second, the attack records must be laid out per square, so that indexing from `&kiki_at(p, king)` by a board step lands on the same record `kiki_at` would return for that square. Third, a wall neighbour has to be stopped by the defender-bit test on its board cell before its record is read, as it is today. The `king >= kInHand` early return stays in `pretest`, ahead of the dispatch. The later open-square loop can use `king + steps[i]` directly, and `std::array` needs its include.

For the frame, I will move everything after the pretest into a `[[gnu::noinline]]` helper, `try_checks`. `ichite_zume` then just returns `pretest(p) ? try_checks(p, out) : 0`. Keeping the helper out of line is the point: if it were inlined back, the check-list frame would return to the fast path. `oute_list_filter` and the exported pretest entry stay as they are. I will add `#pragma GCC unroll 8` on the neighbour loop so that the constant offsets actually get used.

A test should pin down that results are unchanged for both attackers. It should compare the pretest and `ichite_zume` answers and mate moves against known positions, with each side to move, including mirrored or flipped positions so both instantiations run. It should also cover a king on the edge, where some neighbours are walls, and a king in hand, which must give 0.